The main window's editing is thin. Cut, copy and paste act on one channel row at a time, and nothing can be undone. There is no Edit menu entry for these actions, and the grid has no right-click menu and no keyboard shortcuts for them. Copied rows never reach the system clipboard, so they cannot be pasted into a spreadsheet, and a table cannot be pasted back in. Grid column widths are lost on restart. I want the following:

- undo and redo for every document change, with the step named in the menu and shown on the toolbar
- multi-row cut, copy, paste and delete, plus select-all
- pasting table text from the clipboard
- column widths that persist between runs

Right now `runRowCommand` takes only `grid_->currentChannelRow()`. It bails out if that row is out of range or hidden, and calls the single-row functions `copyFreData`, `cutFreData` and `pasteFreData`. Afterwards it recolours and redraws just that row. There is no history anywhere. The set-mode and bank dialogs, radio reads and cell edits all change the document directly, so nothing can be taken back. The Edit menu holds only the channel-view submenu and the two dialog entries.

I want one owner of history for the window, a `DocumentHistory` built on a `QUndoStack`. Every mutation goes through `history_->record(text, fn)`, which snapshots around the callable. I prefer this to writing inverse commands for each operation: cut, multi-row paste and table paste each touch many fields, and a snapshot step covers them all uniformly. The history has to exist before `FileCommands` and before `CellEditors`, because the editors now record through it too. When a file is loaded it starts fresh, via `setDocumentReplaced`. A radio read calls the new `documentReplaced()`, which starts fresh too. On `documentRestored` I close any open editor with `setEditOver` and redraw everything. Before every undo, redo or menu-driven change, `editors_->saveOldData()` commits a pending cell edit, so it becomes its own step rather than being lost.

Row commands now work on `grid_->selectedChannelRows()`, filtered to `channel::kFirst..kLastPms`. Cut, Copy and Delete do nothing on an empty selection. Paste and PasteTable anchor at the current row, which must be in range and not hidden. Copy also puts `gridRowsAsTableText` on the system clipboard, and PasteTable parses clipboard text through `pasteTableRows`. The table paste only knows its row count after it runs. So I record it with an empty name, and if the stack index moved I rename the last step and refresh the menu texts. A step name carries the row number when one row is involved, otherwise the count. A row paste can overrun the last channel, and then the user is told how many rows did not fit. After any command that changes the document I redraw the whole list, because several rows may have changed shading.

The menu wiring works like this. Undo and Redo carry no text id because their text changes with the step; `updateUndoTexts` follows `indexChanged` and `cleanChanged`. The row actions use `Qt::WidgetShortcut` and are added to the grid itself. That way Ctrl+C and Delete act only while the grid has focus, and an open cell editor keeps those keys. The same actions fill a context menu popped up from `customContextMenuRequested`. The toolbar gains Undo and Redo after the file buttons, so the array grows to 9 and the separators move to 2, 4 and 7. Connections on the stack must be dropped in the destructor, since the history is a child that outlives this part of the window's teardown.

Column widths are stored as comma-separated twips under `GridColumnWidths`. They are restored only when the count equals `kLastFieldColumn`. Any entry that fails to parse, is not positive, or exceeds 15000 twips becomes 0, so that column keeps its own width. They are written on close.

Tests should check the following:

- A multi-row cut restores fully on one undo.
- A table paste gets a step named with its taken count, and a paste that takes nothing leaves the stack untouched.
- Loading or reading a document clears history.
- Hidden or out-of-range current rows block paste.
- Grid shortcuts do not fire while an editor has focus.
- Damaged width settings fall back cleanly.